Every packet in a mux packet pool allocates its first data buffer separately. A run of packets therefore ends up with many scattered allocations, and each one takes its own page faults when it is first written. The packets of one fill should get their first buffers laid out close together, so that filling a run costs few page faults. Two packets handled by different threads must not share a cache line. Packets that are still out when the pool is refilled or retired must keep working buffers until they come back. Oversized or growing samples must still work.

Today a packet owns a single unique_ptr<uint8_t[]> data_, and data() returns its raw pointer. Reserve sizes the first buffer from the first sample. On later growth it doubles up to the starting capacity, allocating fresh each time. The pool hands out packets but has no say in where their memory lives. So a Fill of N packets leads to N separate heap buffers. Their pages get faulted in one by one as samples arrive.

My plan is for the pool to keep one page block per Fill, held through a shared_ptr<lumo::PageBlock>, and to carve it into slots. The first size asked for sets the slot size, rounded up to 64 bytes so that neighbouring slots share no cache line, and the block is sized for count_ slots. The packet needs a buffer_ pointer that can point either into its own data_ or into that block. It also holds its own shared_ptr to the block, so a later Fill or Retire, which resets the pool's slab_, never pulls memory out from under a packet that is still out. I prefer the shared_ptr to tracking slot ownership by hand, because the last holder frees the block with no extra bookkeeping. The pool's existing self_-keeps-alive logic still covers the packet's pool_ pointer.

Edge cases. A first request of size zero, over the pool's capacity_, or over the slot size gets nullptr back, and the packet allocates its own buffer. So does a request after all count_ slots are taken. If making the block fails or comes back empty, slabTried_ stops the pool from retrying for every packet until the next Fill. Growing past the slot moves the packet to its own buffer: Reserve then sets buffer_ from data_ and drops its hold on the slab. TakeSlot runs under lock_ because several threads may take slots at once. Fill must reset slab_, slabTried_ and slotsTaken_ so that the next run's first sample sizes a new block.

The test should check several things. With a 300-byte first sample, the later packets sit at 320-byte strides from the first. A 321-byte sample lands outside the block. Contents stay intact across neighbours, and growing one packet leaves the others' data alone. After a refill and a Retire, packets still out keep usable buffers, which the address sanitizer should confirm. Finally, the pool expires once everything is returned.